When the download.bin copy of the settings cannot be written, for example because a directory already sits at that path, the program should still send the settings to the mouse and tell the user through a single warning. The warning should name the failure. Later Apply clicks should not repeat it. The copy is only a convenience, so failing to write it should not block the upload.

What I need to check first is how Apply (button 129) deals with a failure to write the file at paths.downloadFile(). It may abort the upload, or stay silent, or warn on every click. The settings sent to the mouse are the main result, and the file is only a copy. So a failed write should produce a warning, and it should not end the operation. The warning carries a "Warning" caption and a text that includes the system error, such as "download.bin: Is a directory". I will probably have to add a flag on the dispatcher or window that records that the warning has already been shown, so that later Apply clicks skip it. The flag most likely belongs to the window session.

The test makes a directory at the download path. It clicks Apply twice. It then expects exactly three prompts in this order: the normal "Download the program to complete" message, the warning, and the second completion message with no second warning. It also checks that the mouse memory holds BuildSettingsReport(settings()), which shows the upload went through. That the completion message comes before the warning depends on the order I put them in, so the code has to follow it.